Picking an interface language whose translation file is missing or broken leaves things inconsistent. The menu shows the new language as checked, and the settings record it, so the next start fails on the same file. A failed switch should leave the previously loaded language active, checked and saved.

Today OnChangeLanguageClick sets localer.Language from whichever menu item is checked, processes events, and calls LoadCurrentLanguage. When that load throws, Language already names the new language and the radio item stays checked. Whatever saves settings later probably writes the failed language out, so the next start tries the same missing file. Checking for the file before switching would only cover absence and not a corrupt file. So I'll remember the previous language and catch any exception from the load. In the handler I'll put back Language and set MI_English and MI_Russian to match it.

I rethrow so the existing error path still reports the failure. I only restore and don't swallow the exception. I still need to confirm that the caller shows the message and doesn't abort. A test should make the load fail for Russian and then check three things: Language is back to English, MI_English is checked, and saved settings keep English.